The driver's tests are built on several parallel fixture layers. There is a receipt session with its own namespace and constants, a table-request session on top of it, and a printer session. Each layer carries its own copy of dispatch IDs, HRESULT helpers, text-reading helpers and setup quirks. The unconfirmed-command test is tied to the receipt layer, so it keeps a private failure-code helper and reads the description through the raw driver. Move this test onto the single shared printer session so that all tests name members, results and descriptions the same way. Its checks must not change.

Right now this test file includes ReceiptSession.h and wraps everything in a receipttest namespace. It aliases the fixture as Unconfirmed = ReceiptSession. Members are named by bare DISPID constants like kSale, kPrice, kSubtotal and kCloseReceipt. Calls go through Call, money is read with Money, and the description comes from client::Utf8 applied to driver_->GetText(kResultCodeDescription). The file also has a local FailureOf(int) that builds an HRESULT by OR-ing 0x80040000 with the negated code. The soak test and the extras test were built against the same kind of private vocabulary. The extras test even kept its own DISPID enum. The fix is to have everyone derive from one PrinterSession and use its names.

The problem is duplication. Every session layer redefines member IDs and small helpers, so any change to a member number or to the HRESULT mapping has to be made in several places. Those places can drift apart without anyone noticing. The unconfirmed test has no reason to own a copy of the failure-code arithmetic. The shared session should provide it as Failure, and the test should trust that definition. The description read should also go through the session's Description() rather than poking at driver_ directly.

I'm switching the include to PrinterSession.h and dropping the receipttest namespace in favour of using namespace client and testsupport. That follows what the soak, extras and table-request tests are doing. The test body only changes names. Call(kX) becomes Result(member::X). Money(kSubtotal) becomes MoneyOf(member::Subtotal). PutMoney and Run now take member:: constants. FailureOf(-9009) becomes Failure(-9009).

There are two things I need to watch. The first is Codes. With both client and testsupport pulled in, an unqualified Codes could be ambiguous or could bind to the wrong overload, so I qualify it as client::Codes. The second is the anonymous namespace, which now sits at file scope instead of inside receipttest. The closing brace for receipttest has to go, or the file won't compile. The Fault helper stays as it is, because it only touches emu types.

I considered keeping ReceiptSession as a thin alias of PrinterSession so this file wouldn't have to change. That would only preserve the split vocabulary the whole effort is meant to remove. A shim would also keep the k-constants alive next to the member:: ones.

The assertions must stay identical in meaning. First case: a lost reply on "as" still yields S_OK, a subtotal of 15 units, and the request sequence "as", "gs", "kg". Second case: silence yields E_FAIL with ResultCode -8108 and an unchanged subtotal. Third case: a lost reply followed by silence on "kg" yields the -9009 failure HRESULT, and the description contains "не подтверждено". The close-receipt case still expects S_OK and no open receipt after a lost reply on "re". If Failure in the shared session maps codes differently from the old FailureOf, the third expectation will catch it. So this test also serves as a check that the shared helper agrees with the old mapping.